Sampling pixels for the paper cleanup hands `cv::v_load_expand_q` pointers that need not lie on an int's alignment. This happens with three-byte pixels in a row, and with four-channel pictures laid over another buffer at an odd offset. That load asks for an aligned address, so these reads rest on something the callers do not guarantee. Every pixel should read back as exactly its bytes, wherever it sits in memory.

Today `pixelAt` widens the four bytes at p by calling `cv::v_load_expand_q(p)` directly. `nextPixelAt` does the same at p + 2 and rotates one lane so the load stays inside the row. The four-channel box averaging also calls `v_load_expand_q` on `source + weight.source * 4`. That function expects an address aligned as an int is. Pixels in a three-byte row start three bytes apart, so most of them break that assumption. A `cv::Mat` made over a buffer with a one-byte offset breaks it in the averaging path too. Rather than make every caller pad or realign its buffers, I'll add one helper, `bytesAt`. It memcpys the four bytes into an `alignas(4)` local and loads from there. The copy is small and the compiler will likely fold it into one unaligned load.

Both sampling functions and the averaging loop go through this helper, so the averaging file needs to include the sampling header. For tests, I'll check `pixelAt` and `nextPixelAt` at offsets 0 through 3 within an aligned row, expecting each channel to equal its byte. I'll also check that `boxAveraged` on a four-channel picture offset by one byte still matches OpenCV's `INTER_AREA` resize exactly.